After loading, the recipe store keeps the whole file's text and also its parsed table, so large stores hold their contents twice. Memory use should drop for large stores, and callers, tests and benchmarks should still read the exact stored text.

The store is moving its text behind a private member with a `Recipe_Text()` accessor. That lets it stop holding a separate copy once the table fully describes the text, and it will probably rebuild the text from the table on demand. Every reader of the old public field has to switch to the call, and this benchmark helper is one of them. `PairedFinishAndSave` builds the floor's bytes from the text plus "\r\n" and reports the text's size as the MB counter. Both uses become `Recipe_Text()` calls and nothing else in the helper changes.

The accessor may now do real work, so where it is called matters. The bytes are built outside the `TimedMs` lambdas, so any rebuild cost stays out of `save_ms` and `floor_ms`. The MB counter is read once after the loop. Checking the benchmark should confirm it still builds, that the floor file gets the same bytes as the saved store, and that the ratio is unchanged.